A key tapped faster than the input polling period is lost entirely. It leaves no press in the examinations that run between frames, so the editor never acts on it. A quick Tab or a quick Ctrl+Z typed by a fast typist can do nothing. Mouse clicks do not have this problem because they come from window-system events. Key taps should be just as reliable. Each real tap should count exactly once, and a hold the poller already saw must never be counted twice. A key tapped while another key is held should still count as a chord, not as a solo release.

Today the edge tallies for keys come only from the polling thread's examinations. A press and release that both fall between two examinations leave no trace. Mouse buttons already take their edges from window-system events through NoteButtonEvent. I want a similar main-thread entry for key press and release events from the main window, with repeats excluded. I would rather not drive key edges purely from events. The examinations already count holds and chords, and they see keys regardless of which window has focus. So the events should only fill the gap. The release event should add one press and one release only when the poller saw no press for that hold.

The tricky part is ordering. An examination can see the press before the press event reaches the main thread. So I compare the tally's press count with the count recorded at the previous release event, never with anything recorded at the press event. A release with no matching press event is ignored. A release event arrives after the key is already up, so any press the poller saw is already counted by then.

For chords, a press event marks every other key the tally currently holds down as chorded. The tap itself counts as a solo release only if no other key press event came between its press and its release. Typing into a field suppresses all of this.

The X11 backend also needs a mapping from a keycode back to a positional key. Letters return 0 because they follow the layout.

Tests should cover these cases:
- a lone tap between examinations
- two taps
- a hold both seen and evented, with the events early or late
- an orphan release
- Ctrl tapped together with Z
- Z tapped while Ctrl is held and seen
- typing into a field